The module-entries test file defines its own global operator new and operator delete so it can fail the test thread's next allocation. It also carries the warning pragma and includes those need. That replacement machinery belongs in one shared place that test files can reuse. Each test should only say which allocation fails, not re-implement global allocation.

Right now this test file replaces the global operator new. When failNextAllocation is set, the replacement clears the flag and throws std::bad_alloc. Otherwise it calls malloc, treating a zero size as one, and throws if malloc returns null. It also defines both operator delete forms on top of free, and it has to silence -Wmismatched-new-delete to do so. None of that is specific to module entries. Any other test that wants to inject an allocation failure would have to copy it, and two translation units replacing operator new would clash at link time.

I'll rely on the shared testing header, platform/posix/testing/replaced_new.h. It probably owns the replacement and asks a hook whether the allocation may go ahead. Here I only define allocationAllowed(size_t): it reads the flag, clears it, and returns whether the allocation may proceed. That keeps the one-shot behaviour of the old code. The cstdlib and new includes can go. I still need to check that the shared header or its source keeps the zero-size handling and the sized delete, and that every test binary that links it defines the hook. The existing test should still see exactly one failed allocation, on the thread that set the flag.